The record parser's handling of several malformed or unusual inputs is not pinned down by tests. The cases are an empty value written with a zero-padded length, a bare tag with no length, a tag whose length is not a number, and a record that ends right after the last value with no space. Each should give a predictable normalized record and flag, so that imported logs do not silently lose or corrupt fields.

The data-driven table already covers text between fields, typed tags, a leading-zero length such as <MODE:02>, and lengths counted in characters for UTF-8. Each row gives a name, the input, a boolean and the expected re-serialized form. The boolean is probably a "something was off" indicator, and I need to confirm its meaning in the test body. The uncovered cases sit where the parser probably decides "is this a field?". A zero-padded zero length like <NOTES:00> should still yield an empty field written back as <NOTES:0>. A tag with no colon, such as <APP>, or with a non-numeric length, such as <X:Y>, should be skipped without eating the next field.

I am adding rows rather than new test functions because they fit the existing shape. The expected flag matters. A stray tag between fields, or a non-field tag between fields, gives false with the next field kept intact. A stray tag after the last field, or input ending right after "CW" with no space, gives true. In both of those cases the output is still normalized to "<MODE:2>CW ". If the parser currently mishandles any of these, it needs a matching fix, which still needs a look.